A logist signed in to the admin panel gets active attach and delete controls on a courier's files, yet the server refuses those changes from anyone but an administrator. For a logist these controls should be disabled, so reading and downloading files still work but no doomed write is offered.

Today canAttach only asks whether the gateway can write to the server and whether nothing is currently saving. A logist's session can write to the server for their own pages, so the button lights up. The courier documents, though, belong to the "/admin/…" and "/staff/…" endpoints, which accept changes only from an administrator. The catalogue is gaining a role check per page, mayWrite(page, role), along with a ready explanation, kAdministratorsOnly. I want the files controller to ask that same rule instead of hard-coding a role comparison. So I add a private mayWrite() that calls admin::mayWrite with the gateway for PanelPage::vehicles, and I AND it into canAttach.

canDelete needs the same gate, and I still need to check that it goes through the helper. I also drop the include of model/workbook_files.h in favour of core/base/base64.h; I should confirm that nothing else relied on the old header. The test signs in as "logist" and pins down that files are still listed and downloadable while canAttach and canDelete are both false.